The kernel tests show that correct kernels run under the CPU emulation, but nothing shows that a kernel with a missing barrier gets caught. When the suite is built with ThreadSanitizer, I want a test in which a block reduction that leaves out a needed barrier is reported as a data race. That way the race detection on emulated device code is checked and cannot silently stop working.

The test file already has a block-sum kernel that stores into shared memory, syncs, and then halves the active threads each round. If I drop the barrier right after the first store, a thread with t < h can read s[t + h] before the thread that owns that slot has written it. That is a real read/write race, and TSan should flag it once VEXO_LAUNCH runs the threads concurrently. The test only makes sense in a TSan build, so I gate it on __has_feature(thread_sanitizer). I check that __has_feature exists before using it because GCC and older compilers may not provide it. The shared array holds 512 ints, and the launch uses one block of 512 threads with input all ones, so every slot gets exactly one initial store.

TSan reports the race and then, probably because of halt_on_error or a nonzero exit code, the process either aborts or exits nonzero. I can't let that end the whole test run. So I wrap the launch in EXPECT_DEATH and match the text "ThreadSanitizer: data race". I use the "threadsafe" death-test style because the emulator probably starts threads, and fork-only "fast" mode is risky with threads. I still need to confirm that the TSan options the tests run with make the child die on a report. If they don't, this test fails even though the detection works.